The main window class has grown unwieldy. Besides the status bar, the About box and the whole session model, it builds every action, every menu and the tool bar itself, and it carries a long list of raw action and menu pointers as members. That mixes menu plumbing with session logic and makes the window hard to read and hard to change. I want the menu, action and tool-bar construction moved out into its own piece. The window must look and behave exactly as it does now, including the public accessors for the tool bar and the recent-session entries.

Right now the MainWindow constructor calls createActions, createMenus and createToolBars before createStatusBar. Those three functions create roughly two dozen QActions parented to the window. They fill the File, Edit, View, Tools and Help menus and build the "mainToolBar". The window then keeps every pointer as its own member. The session-enabled preference is read directly in createActions and in createToolBars, and read again in updateMenusAndToolbars to toggle the session actions and the tool-bar separator. None of this depends on session state, but it sits in the same class as that state.

My plan is to move it into a MainMenus class that MainWindow owns through a std::unique_ptr. The class is constructed with the window, the CentralWidget and the sessions flag. I'm choosing a separate owning object over splitting the same class across another source file, because the point is to remove the member list from the header and not just the function bodies. The actions still have to call MainWindow's private slots, such as newSession, addDvr, showPlaybackTool and about. So MainWindow declares MainMenus a friend rather than making those slots public. The central-widget slots are wired straight to the central pointer, as they are today. Visibility toggling becomes a single call, setSessionsVisible, driven by systemPrefs->getSessionsEnabled().

Several call sites read the old members and must now go through menus. These are showToolbar, showBackupDownloadWindowIcon, updateRecentSessionsActions, and the save and restore of showToolbar, showStatusbar and showDvrs. getToolBar and recentAction can't stay inline in the header, since MainMenus is only forward-declared there, so they move to the source file. recentAction previously indexed the array with no check. I'll bounds-check it against MaxRecentShown and return nullptr outside 0 to MaxRecentShown-1. That is a small tightening that callers probably don't notice. Both classes now have their own MaxRecentShown, so I add a static_assert to keep the two counts equal.

The main edge case is ordering. updateRecentSessionsActions may well run while MainMenus is still being built, for example if its construction triggers something that refreshes the recent list. Before, the action array existed as zero-initialised members, so the loop ran over whatever was there. Now, during construction, menus is still null. I'll let the function prune stale recentFiles entries first, then return early when menus is null. The existing null check on recentSessionsSeparator stays. In showBackupDownloadWindowIcon, the guard on backupDownloadAction is kept but now dereferences menus. That assumes the slot is never reached before construction finishes, and it is worth a quick look at who calls it.

findAction searches findChildren<QAction*>() on the window. It keeps working only if MainMenus still parents its actions to the MainWindow or to one of its descendants, because findChildren searches recursively, so that is a constraint on the new class. The same goes for the tool bar: it must be added to the window with the same object name so that saveState and restoreState keep matching it. Translation contexts are another thing to check. If the tr() calls move into MainMenus, the strings land in a different context, and existing translations for "tool bar" labels and menu text may need migrating or an explicit context.

Tests should pin down that the menu bar still has the same five menus in order. They should check that findAction locates actions by text, for example "Show All", and that getToolBar returns the toolbar named "mainToolBar" with its actions in the same order. They should confirm that the session actions and the toolbar separator follow the preference both at start-up and after updateMenusAndToolbars. Recent entries should show the numbered stripped names and hide past the list length, and recentAction should return nullptr for out-of-range indices. Finally, the showToolbar, showStatusbar and showDvrs checkbox states should round-trip through saveSettingsToFile and readSettingsFromFile.